The app now has project pages, which are built and provided to QML alongside the task pages. The UI test driver cannot exercise them, though, because it has no scenarios for project pages. Automated runs should be able to drive project-page scenarios by name, the same way task-panel scenarios are driven, so the new pages get end-to-end coverage.

The driver picks what to run from the scenario name. A few names are handled inline, such as bulkAssign and taskDuplication. The rest go to scenario classes, each asked with a static handles(name) and then built with m_app and m_window to run(name). Project pages are wired up elsewhere now, with a page factory and a personal-project creator provided to the QML engine, but nothing in the driver reaches them. I'll add a ProjectPageScenarios class that follows the same handles/run pattern. It slots into the chain just before TaskPanelScenarios, with its header included next to the others. Writing the scenarios inline in the driver would bloat it, so I'm not doing that.

The ordering matters only if two handlers claim the same name. Project-page names should probably get a distinct prefix so there is no overlap with task-panel names. The header comment that lists the scenario groups should probably mention the new group too. Tests should check that each project-page name is routed to the new class. They should also check that names this class does not claim still fall through to the later handlers.